The C++ sources and tests are laid out inconsistently. Some wrapped arguments are not aligned under the opening parenthesis. Some initializer lists pack several entries on one line and add uneven padding before trailing comments. Some single-line ifs keep their body on the same line, and some inline struct definitions are squeezed onto one line. This makes reviews noisy, because every edit drags along unrelated whitespace churn. The code should be brought into one uniform, mechanically reproducible style across all files, with no change in behaviour and with every existing test still passing.

This file holds the NearSide and FarSide tests for the remote command path. Its layout doesn't match the neighbouring files, or even itself. One EXPECT_EQ packs a long concatenation of "remote", a hex of an adjacent-literal std::string, and "\n" onto a single line. In FarSide::run the tovel_remote_cmd call is broken after the `=` instead of being filled and aligned. The `bad` vector in BadMessagesAnswerOne crams several strings onto some lines and pads the trailing comments with runs of spaces. The other files have the same kind of drift: continuation lines indented one column short in the exchange and remote_ip code, and short function bodies split over several lines in places.

The root cause is that nobody enforces a formatter, so each hand edit picks its own wrapping. I want one consistent style applied mechanically rather than fixing things by eye. Hand-fixing only the worst spots would leave the next contributor to reintroduce the drift. The style I'm aiming for, judging from what it has to produce, has a few rules. Wrap at about 120 columns and align continuations under the open parenthesis. Put one element per line once a braced list doesn't fit. Use two spaces before a trailing comment. Put if bodies on their own lines. Keep short function bodies on one line.

The subtle part is the string literals that carry embedded NULs and explicit lengths, such as "sequ\x01\x00\x02\x00SPIMUL\0\0" "3\0" with length 18. The two adjacent literals are split on purpose. That split is probably there to stop an octal escape from swallowing a following character that is also an octal digit. Reflowing may place them on separate lines but must never merge them, and it must leave the explicit 18 and 26 length arguments alone. Otherwise the std::string would change size or content and the byte-layout assertions would test something different. The same care applies to the 26-byte sequence message in SequenceReplyCarriesTheReadWords, which only gets re-indented. The `bad` list must keep its eight entries in the same order, with each comment still attached to the right entry ("truncated item", "write data missing", "read past the reply buffer").

Beyond this file, the same pass touches the plugin wrapper's write helper, the remote exchange code, the simulator's spifns functions and converted-item initializer, the process runner in the test support code, and the chip tests' anonymous case structs. All of these are whitespace and line-break changes only. I still need to confirm that no macro or preprocessor construct depends on line layout. I also want to check that splitting the anonymous structs in the chip tests keeps their member order, because aggregate initialization depends on it.

No new test is needed. The existing suite is the check: NearSide's expected log bytes, FarSide's reply words and lengths such as the length of 12 in SequenceReplyCarriesTheReadWords, and every bad message answering 1 must all come out unchanged. If any of them moves, the reformat has altered a literal and has to be backed out in that spot.